Streamline tracing has to keep reproducing the reference results step for step. That holds even if the general velocity lookup stops strictly treating the highest-indexed container as the donor. Today the tracer depends directly on whatever the shared lookup does, so any relaxation there would quietly change traced lines.

Right now traceLine takes a Heun-style step. It samples velocityAt at P, then at a point 0.1 along k1, and advances by 0.05 times the sum. It stops as soon as either lookup fails, or once the line reaches budget / 2 points. Because it calls the unqualified velocityAt, its output is bound to the lookup's donor rule. That rule picks the highest-indexed container, with no fallback when that donor lacks ten usable points. The test comment that spells this out is probably going to loosen, so the plain velocityAt should no longer be taken as the strict, literal behaviour.

Rather than copying the donor rule into traceLine, I point both calls at the literal variant, literal::velocityAt, which keeps the reference semantics. I leave the public velocityAt free to change. Both call sites need the switch, or a step could mix the two rules. The tests should check that a donor without ten usable points still fails. They should also check that uniform flow still gives exact 0.1 spacing with y and z unchanged. I also brace the EXPECT_NEAR under its if, probably to avoid dangling-else warnings from the macro.